When a code file carries lock and fuse bytes, nothing checks whether each byte actually matches one of the device's panel entries. Both the GUI and the command line should show which choices the file's bytes stand for and name any field whose byte matches no choice. The command line should refuse to write fuses from a file with such a byte, instead of guessing a setting.

Right now DecodeLockFuseBytes turns the bytes into FieldIndexes, but it says nothing about whether an index falls inside the panel control's entries. A lock byte with only LB2 set decodes to no LockBit field at all. If callers use those indexes directly, the panel or a write could pick up an index outside fill.entries. I want one helper, UnmatchedLockFuseFields, that both the GUI's RunFileCommand path and the Writer can share. A field counts as unmatched when its control is enabled and its index is below zero or at or past entries.size(). LockBit also counts when a lock byte is present, the panel shows the lock, and no field decoded to it.

A second helper, FileLockFuseChoices, overlays the decoded fields onto a base set of choices but skips the unmatched ones. The GUI passes the panel's current choices, so an unmatched field keeps whatever the user already has. The text output passes DefaultChoices. Keeping the two steps apart lets each caller report the unmatched names in its own way: a notice in the GUI, and a detail line or an input-exit refusal in the Writer when writing fuses. Tests should cover an out-of-range index, a disabled control being ignored, and the LB2-only lock byte.